Restoring a backup over a database that another workstation still has open can silently lose work. Today the restore only waits a bounded time for a write lock held elsewhere, and an idle open connection does not stop it. A restore should be refused at once, changing nothing, while any connection of any process has the file open. Backups and new databases should never overwrite or remove files they did not make, including leftover journal files.

Today RestoreDatabase takes a busySeconds timeout, 30 by default, and refuses only when some program keeps the write lock longer than that. A workstation that has the database open but is idle holds no write lock, so the restore replaces the state under it, and anything it saved afterwards on its cached view can be lost. On failure, the backup and create paths remove the target and its "-wal", "-shm" and "-journal" files whether or not they made them. CreateDatabase also checks only the main file, so a stale journal beside it would be read by SQLite. I want the restore to hold the file alone. In WAL mode every open connection keeps a shared lock on the database file, idle or not, so exclusive locking mode on the restore's own connection shows whether anyone else, this process included, has it open. The restore then keeps the file until it closes. That makes busySeconds meaningless, so I drop the parameter.

For backup, I write to a new temporary file beside `copy` and give it its name only if none exists yet, so a failure removes only what the tool made. Creation should refuse any existing journal file. Tests should check a refusal over an idle connection and over one of the restoring process itself in a transaction: the tool exits with code 1, names the file, and saved rows are unchanged. A failed backup should leave the folder's other files untouched.